The room and game-run code in the world layer still reaches up into the runner layer. It includes the runner's entry, frame-loop, program-paths, step and window headers only for three things: entering the main loop, setting up and freeing the run-loop globals, and resetting the cursor when the game ends. The frame timer that paces games of the newer rules also lives in the frame loop, so lower-level code cannot use it without depending on the runner. The world layer should depend only on lower layers, and the frame timer should be usable from core. Game behaviour, including the cursor reset on a game restart, must not change.

Today `Run_GameEnd` in the room/run code tears down the running rooms, clears the current room index, calls `Window_SetCursor(0)`, stops all audio, resets text and GPU state and the collision tree, then collects garbage. The same file defines `Run_Start`, `Run_InitGlobals` and `Run_FreeGlobals`. `Run_Start` touches `g_FrameLoop`, `Run_ResetFrameTiming`, `ProcessMessages`, `g_OutputConsole`, `MemoryManager::OnStartup` and `g_StepStartTime`. The two globals functions reset `g_FrameLoop`, and `Run_FreeGlobals` also calls `SavePath_Free` and `WorkingDirectory_Reset`. These uses are the only reason the file includes the runner headers. Separately, `FrameTimer` and `g_FrameTimer` are declared in the frame-loop header and defined in the frame-loop source, although all the timer needs is `Timing_Time`.

I plan to move the three run-loop functions as they are into the frame-loop source, next to `g_FrameLoop`, which they mostly manage. Their declarations go into the frame-loop header with the same comments, and they come out of the room/run header. The frame-loop source then needs the console, GC and program-paths includes, and the room/run file drops its runner includes. `FrameTimer` and `g_FrameTimer` go to the core timing header and source unchanged. The frame-loop header includes timing, so callers that reach the timer through it still compile. I am putting `g_DeltaTime` in timing too. Whether it is already defined somewhere else needs a look so that it does not end up defined twice.

The cursor call is the delicate part. It cannot stay in `Run_GameEnd` without keeping the window dependency. I am moving it into the `ROOM_PENDING_RESTART` branch of `ActOnPendingRoom`, between `Run_GameEnd` and `Run_GameStart`, so on restart the cursor is still reset before `Run_GameStart`. Any other caller of `Run_GameEnd`, such as a shutdown path, will no longer reset the cursor. I need to check each caller and decide whether it should reset the cursor itself. Dependency inversion through a hook would also work, but it is heavier than moving a single call.

The remaining work is to update includes in every file that named `FrameTimer` or the moved functions through the old headers, and to confirm that nothing in world code still includes runner headers. No behaviour should change. Tests should cover `FrameTimer::GetFPS`: it returns the rate when the rate is above 0, 30 when the last frame took under one microsecond, and 1,000,000 divided by the last frame time otherwise. They should check that `Tick` advances by exactly the period when a rate is set and does not accumulate while paused. One more test should confirm that a game restart still resets the cursor.